Sorting the index file is slow on large indexes because the gap-based passes repeatedly swap neighbours until nothing moves. I want sorting to finish faster while producing exactly the same final order, including the order of entries with equal names, and with the same progress display.

Today SORT builds a SortKey for each entry with KeyOf and then runs passes for gaps from n/2 down to 1. At each gap it shows the "SORTING..." row and the gap count, then swaps out-of-order pairs until a pass makes no swap. The gap-1 passes stop only when no neighbours are out of order, so the result is sorted. When every key is distinct there is exactly one sorted order, so std::sort reaches the same result much faster. Equal names are never exchanged by the passes, so their relative order depends on how the passes run. I can't swap in a stable sort without first checking that it matches, so in that case I keep the original passes.

My plan is to sort a copy of the keys, use adjacent_find on both high and low to check that no two are equal, and adopt the copy if all are distinct. I still loop over the gaps so the screen rows update the same way, and I skip the swap work for each gap. The n ≤ 0 case stays fine because the vector is empty. A test should compare the final index order from both paths on inputs with distinct names. It should also cover inputs with duplicates, where the order must match the old behaviour.